The blur helper always runs three box passes. That is fine for soft shadows, but some small sprites, such as the hit cloud's puff, look too smeared with it. Callers should be able to ask for a lighter blur while existing callers keep their current look.

Right now `blur` flushes the surface, reads its data, width, height and stride, and then loops a fixed three times. Each loop runs `box_pass` horizontally and then vertically. Three passes approximate a Gaussian, which suits the soft shadows. The cloud puff, though, is being redone with a stroked outline and bright caps, and three passes at radius 1 would wash those out. Lowering the radius is not an option because 1 is already the smallest value that does anything. The pass count is the only knob left.

So I will add a `passes` parameter and loop that many times. In the header it gets a default of 3, so every existing call behaves as before, and the comment there is reworded to say that three passes are what come close to a Gaussian. The cloud then calls `blur(puff.get(), 1, 1)`. A `passes` of 0 or less runs no pass, which is harmless. A test should check that the default and an explicit 3 give identical pixels, and that a single pass at radius 1 leaves the edges sharper.